When a frame's document fails to load, the embedder is told through NotLoaded with the frame flag set. But a failure is reported even after the user has moved on and a new page has committed. A subframe from the old page can still fail late, for example on a slow network error, and the client then hears about it as if it belonged to the page now shown. That can put a spurious error on a good page. Only failures of frames that belong to the page currently committed should be reported.

Right now OnResourceStarted takes a frame navigation's resource whose address was waiting in navigated and is not the main resource. It connects OnFrameFailed to that resource's "failed" signal, passing only a weak pointer to Impl. OnFrameFailed drops policy errors and cancellations, then queues client.NotLoaded(url, cut, cause, true) through Later. Nothing links the failure to the page the frame started under. Once WEBKIT_LOAD_COMMITTED fires for a new main-frame load, any frame still running from the old document can fail, and the failure gets reported against the new page.

To fix this I want a page generation. Impl gets an unsigned commits counter, and OnLoadChanged increments it on every WEBKIT_LOAD_COMMITTED. The signal data becomes a small struct holding the weak pointer and the commits value from when the frame's load started. OnFrameFailed ignores the failure if the counter has moved. I could instead disconnect the handlers on commit, but that means tracking every connected resource and its handler id. A number captured at connect time is cheaper. The closure destroy notifier already frees the data, so it only has to delete the new struct type.

Because Later runs the lambda afterwards, a commit can land between the signal and the queued callback. So I check twice: once in the handler and again inside the lambda against s.commits, with the page captured by value. Some edge cases still need a look. A frame that starts after WEBKIT_LOAD_STARTED but before the commit of the same navigation is probably a frame of the old page, so discarding it is right. Overflowing an unsigned counter is not a practical concern. I also keep committed as it is, and the navigated comment now notes the new condition.

A test should do three things. Start a page with a subframe whose load fails late, navigate so another page commits before the failure, and assert that no frame-flagged NotLoaded arrives. It should also check that a frame failure with no intervening commit is still reported once. Finally, it should check that a commit landing between the signal and the deferred callback also suppresses the report.